Sorting or filtering a dataset on a lookup field makes one pass over all of its rows, resolving each lookup against the lookup dataset. Nothing yet guarantees that any per-pass shortcut stays correct as the lookup dataset changes. A key added to the lookup dataset after a pass must still be found by a later plain Lookup. A filtered lookup dataset must answer only with the rows it shows, in passes and in single lookups alike. If the lookup dataset is re-sorted while a pass is running, every row must still get its correct lookup value.

The pass that sorts People by the lookup field city, or filters it on that field, has to resolve the city of every person. Building a key index of Cities for that pass is the obvious way to avoid a linear search per row. The risk is how long that index lives and what it was built from. If it outlives the pass, a city appended afterwards, such as cid 21 "B000", would be missing from a later Cities->Lookup, while older keys like 5 would keep answering. If it is built from the underlying store rather than from the rows Cities actually shows, a filtered Cities would leak hidden rows. City 3, C101, should show as "3:-" in the rows and give null from a single Lookup. An existing test already checks that each pass reads the lookup dataset as it is at that time. This case is stricter.

The hardest case is a lookup dataset that moves under a running pass. An OnFilterRecord handler on People can call SetIndexFieldNames("city DESC") on Cities from inside the filter pass. If the index records row positions, every lookup after the first is probably read from the wrong row. So the index should tie keys to records rather than to positions, or notice that Cities has been reordered. I'm not relying on rebuilding per row, because that throws away the point of a pass. I still need to look at how the index is invalidated in the lookup code itself.

The test checks all three cases with the integer-key and filtered-cities setups. For the reorder, I compute the expected rows from an unfiltered read: the rows whose city is present and sorts below "C105". I require that the handler really did reorder Cities, and that the filtered rows match that expected list exactly.